The file layer's test hooks can fail the nth write, but nothing lets a test fail a flush to disk. Tests also cannot learn which file is being written, for instance to kill a process at a chosen write. A new commit journal writes files outside the layer, so those writes escape the hooks. Fault tests need to reach flushes, observe writes, and cover the journal too.

Today the header exposes SetFailingWrite and the counters for writes and moves. The write check, WriteFailsNow, sits inside the implementation. It bumps the write count and counts down a countdown filtered by name. Flush has no hook: TBaseFile::Flush just returns true. So a commit whose fdatasync fails cannot be simulated.

I'll add SetFailingFlush with the same semantics as the write hook: nth from now, errno, optional name filter, 0 clears. I'll share a small countdown helper so the write and flush checks filter by name the same way. I'll also add SetWriteObserver, a std::function called with the file name before each counted write; an empty value clears it. It runs under the hook mutex, so an observer must not call back into the hooks. I'll publish WriteFailsNow and FlushFailsNow in the header so the journal, which does raw writes, counts and fails through the same hooks. Both TPhysicalFile::Flush and TBaseFile::Flush must consult the flush hook. Tests should check that a failing flush surfaces as a failed commit.